When a connected processor stops sending meter data but the link stays up, as with a hung unit or a cable pulled further down the path, the panel's meters freeze at their last levels and show sound that isn't there. Only much later does the keep-alive notice. The meters should clear soon after the stream stops and recover when it resumes.

Right now slot_meter_timer takes a block from m_meterStore and shows it when one is waiting. When nothing is waiting it does nothing, so the meters keep whatever the last block showed. The processor streams about ten blocks a second, so a second with no blocks is a clear sign the stream has stalled, long before the keep-alive gives up. I'll count timer ticks without a block, reset the count whenever a block arrives or the connection state changes, and call m_bench->refreshGroups() once when the count reaches StaleMeterTicks (10, about a second). That probably puts the meters back at rest without touching the connection state. Firing only on equality avoids repainting every tick afterwards. I also guard against m_bench being null.

To test this end to end, the simulator needs a silentMeters option that keeps connections up but sends no blocks. The test should freeze the input meter at a nonzero level, then check three things: it drops to 0 within a couple of seconds, the compressor meter reads 255, and the state stays OnLine. Levels should return once the stream resumes.